The import content area and the Review & Export screen each take the whole WorkspaceController, so they depend on the entire controller and are hard to build or test. Each should depend only on the workspace pieces it actually reads and runs, and callers and tests still need an easy way to build one from a controller.

Today ImportContentArea, PrimaryPhotoReviewOpeningPlaceholder and ReviewExportScreen each hold a WorkspaceController& and reach through it for the model, slices, store, flush and actions. ImportContentArea and ReviewExportScreen are changing to take narrow aggregates of references: an ImportContentWorkspace in the content-area header, and a nested ReviewExportScreen::Workspace. That leaves a gap in the factory header: callers still hold only a controller, so something has to assemble these aggregates from the controller's slices. Building them inline at every call site would duplicate the mapping and spread knowledge of the controller again. I'd rather declare two free functions here, importContentWorkspace and reviewExportScreenWorkspace, next to makePhotoReviewSurface. This header is already the place that bridges the controller to the UI, so this header has to include the Review & Export screen header to name its nested type.

Two fields need care. The photo review surface model is made on first use, so it stays a lazy std::function instead of a reference taken up front. Opening the primary photo review becomes a lambda that calls ensurePrimaryPhotoReviewOpenedIfNeeded(true, false). Both lambdas capture the controller by reference, so it must outlive the area. The tests that build ImportContentArea or ReviewExportScreen from a controller need to switch to these helpers. They should also pin down that the back button still closes Review & Export and that the import bar behaves as before.